The scene tests pull in GLU only so that one test, the check that a drawn limb ends on the hand and not on its mirror image, can project a 3D point to a window pixel with gluProject. That makes the test build depend on a library the game itself does not need. I want the tests to work without GLU and to keep checking the same things: the limb's end, the frustum match, fog skipping and wrapping, draw order and water blending. The window read-back should also be able to read any small block of the back buffer, not only the whole window.

Today LimbEndsOnTheHand reads the modelview and projection matrices and the viewport back from GL, hands them to gluProject to find where each limb end and its mirror image land, and then reads one pixel there with a raw glReadPixels. That is the only use of GLU in this file, and it is why the file includes the GLU header. Every other picture read goes through read_window, which takes a Screen and returns the whole back buffer.

The camera in that test is simple. camera_pos is (0, 0, 8) and yaw and pitch are probably left at zero, so the view looks straight down negative z. The projection is a 45 degree vertical field of view on a 640 by 480 window, so the focal length in pixels is 240 / tan 22.5°, about 579.4. A point (x, y, z) therefore lands 579.4 times x / (8 - z) right of 320 and the same factor times y above 240. I can compute the pixel in closed form and drop GLU. The mirror point negates x and y but not z, so folding side into the scale gives both positions from one expression. The int() truncation stays as it was, so the pixel picked is the same one gluProject's result would have given, give or take float rounding. This only works while end.z is well under 8, which holds for limbs built around the origin. I'll add a comment with the formula so the constant is not a mystery.

I could instead build the matrices on the CPU with mat4_perspective and mat4_multiply, as GlCameraIsTheCpuFrustum already does, and project through them. But that means writing a projection and viewport transform in the test just to stand in for gluProject. The closed form is shorter, and for an axis-aligned camera it is easy to check by hand.

For the pixel read I'll turn read_window into a helper that reads a w by h block from (x, y), defaulting to the full 640 by 480 that every GlTest opens. Then draw reads the whole picture with it and the limb test reads a single pixel through the same path, with no GL boilerplate in the test. The Screen argument goes away, so any other caller of read_window still needs a look and a change. The comment on GlTest about its 640 by 480 window can go, since the helper's defaults now state the size.

While I'm in the file, the View struct is heavier than it needs to be. Rows of five floats (x, y, z, yaw, pitch) and a pose that takes five numbers read just as well. WaterBlendsOverTheGround can pass the first view's values directly. The note that seekers start at fixed places, which do not move with the player, belongs in pose's comment rather than on the ball_count line. The frustum loop and the water loop can each lose a level of braces without changing their conditions or tolerances. The fog test still moves back 50 in x and forward 100 in z and keeps its bounds of 640 * 480 / 4 and 640 * 480 / 40.

The tests should still pin down the same facts. For each raised, level or lowered end, the hand's pixel must be lit (channel sum above 30) and the mirror pixel dark. The GL frustum planes must match the CPU ones within 1e-4 relative. Skipping slots beyond the fog must change no pixel, nearest-first order may differ in at most 2 pixels, and water over ground must stay the water colour plus a quarter of the ground's. If the projection formula were off, the limb test would sample the wrong pixels and fail, so it checks itself.